Several source files break the project's formatting style. The main offenders are statements that run past the column limit, along with a few oddly wrapped declarations and uneven initializer layouts. The code should read as if one formatter produced all of it, so style noise stays out of reviews. Behaviour must not change.

In runAnalyze, two statements run past the column width the rest of the code keeps to. The first is the fail call in the --find-latency branch, which joins ConvolutionEngine::errorTitle and noInverseMessage. The second is the const auto result assignment from buildDeconvolutionResult. Neither has a logic problem. They are only too long, and probably the same thing shows up in the benchmarks, CLI options, test helpers and window tests. I break the fail call after err, so the message string goes on its own continuation line. I break the result declaration after the equals sign. The arguments, the latency checks and the inverseMissing handling all stay exactly as they are.

I want one consistent rule across the project, so I'll apply the formatter's output as it is, not hand-tune each spot. The same tool also refills parameter lists up to the limit and splits one-line constructors. Since this is whitespace only, no new test is needed. The existing suite passing unchanged, plus a clean build, is enough to show nothing moved.